Reading the RCON password and maxplayers goes through the full server page model. That means one line in server.cfg that the pages cannot read can block the lookup, or even stop the service install. Callers should get a single cvar straight from the mod's server.cfg, and should get nothing when no installation is set.

Right now the live page, the command-line rcon password lookup and the service install all call loadedServerModel(in.root(), in.mod()) and then read one field from it, such as Rconpwtxt or Maxplayerstxt. The live page also builds the mod folder path itself, with nativePath on root plus mod and a '/' appended, so it can diff server.cfg against the live rules. The live page repeats the isSet check and the path building, and each of the three lookups depends on the whole model parsing.

I'll put two helpers on Installation. modFolderNative returns the native mod folder, adding a trailing slash only when it does not already end with one. serverCfgValue returns std::nullopt when nothing is set, and otherwise hands the folder, server.cfg and the cvar to configValue from configsyntax. The callers then choose their own fallback: an empty password, or the model's default Maxplayerstxt. Tests should cover an unset installation returning empty or nullopt, a mod path that already ends with a slash not getting a second one, and a cvar that is missing from the file.